The register read and write paths in ModbusEngine each spell out the same transaction by hand. Both give the same mismatch reply, ERR_REG_NUMB_NO_MATCH, and both apply the same "count returned equals count asked for" check. Only the debug lines, the library call and the retry differ. The two copies can drift apart. Someone fixing the mismatch reply or the count rule in one place can easily miss the other. I want these register transfers to share a single definition of what counts as success and what error they report, with no change in behaviour for callers.

Today `readRegisters` and `writeRegisters` each build a `Transaction` aggregate inline and hand it to `transact`. A `Transaction` carries two debug strings, `countRetryLine` and `protocolRetryLine`, then `mismatchReply`, `transfer`, `expected` and `retry`. In both register paths, `mismatchReply` is `errorReply("ERR_REG_NUMB_NO_MATCH")` and `expected` is a lambda checking `rc == t.count`. Those two fields are the rule for register transfers, yet they are written twice. `identifySlave` is different: it has its own mismatch reply and accepts `rc >= 1 && rc <= 254`. So it is not part of this duplication.

One option is to add defaults to `Transaction`, but the mismatch reply and the count rule are not defaults for every transaction. Identify would then silently inherit them. Another option is a factory that returns a `Transaction`. That works, but call sites still construct and pass two things. I prefer a small helper, `transactRegisters`. It takes the attempt, the debug lines, the expected count, the transfer callable, the retry callable and the reply pointer. It builds the `Transaction` with the register mismatch reply and the `rc == count` check, then calls `transact`. Each register call site keeps only what is truly its own.

The pair of debug strings travels together in every call, so I group them into a `RetryLines` struct with `count` and `protocol` members. `Transaction` then holds a `RetryLines lines` instead of two loose pointers. Inside `transact`, the retry branch picks `transaction.lines.protocol` when `rc < 0`, otherwise `transaction.lines.count`, which keeps today's choice of string. `identifySlave` builds its `Transaction` directly, so its initializer needs the two strings wrapped in braces. Because the field order inside `RetryLines` is count then protocol, the existing order of those strings still maps correctly. The read and write sites can hold their `RetryLines` as function-local statics, since they are only string literals.

One trap is the order of the strings. In the old read initializer, the "Reg numb" line came first, filling `countRetryLine`, and the "CRC" line second, filling `protocolRetryLine`. The new struct has to keep count first so the messages still land on the right branch. The write path follows the same order. The helper takes `count` by value into the lambda capture. That is fine because `t.count` does not change during the call. The transfer and retry lambdas capture by reference and are used synchronously inside `transact`, so copying them into a `Transaction` is safe. The recursion through `retry` still passes `attempt + 1` as before.

The header needs the `RetryLines` struct placed before `Transaction`, the field swap, and the `transactRegisters` declaration. Nothing else should need touching, though I should grep for any other use of `countRetryLine` or `protocolRetryLine`.

Tests should pin down the behaviour, not the structure. A read or write where the backend returns fewer registers than requested, with retries exhausted, must yield the ERR_REG_NUMB_NO_MATCH reply. With retries available, it should emit the "Reg numb" debug line (or "write Reg numb" for writes) and retry. A negative return with a non-timeout errno should log the CRC line. A no-reply error must still give ERR_TIMEOUT. Identify should still report "Unknown error!" on an out-of-range count.